The simulated broker's trade-data tests cover more than the file sets out to. Besides the departments that 501/17 serves and the token counter window, the file also checks which customer account each login names, by fund id or by holder id in the right market. The suite should be trimmed so this file pins only the department list and the token window, with its header comment saying exactly that. The sales-department tests are being cut back to their distinct cases at the same time.

The file has one test that walks every entry of CSimTradeAccounts::Accounts() and checks several things. Each fundid is 12 characters and starts with its 4-character orgid. Each account has at least two holders. FindLogin("Z", fundid) returns that account. Every holder secuid is unique, is 10 characters long, and resolves through FindLogin(market, secuid) back to the same account. Two negative lookups return nullptr: a Shenzhen id queried under Shanghai, and a fund id that is too short. None of this is about departments or the token window, which are the file's stated subject.

I am dropping that test rather than rewriting it. The std::set include exists only for its uniqueness check, so it goes too, and the opening comment narrows to "the departments 501/17 serves and the tokens' counter window". The department test, which expects the first row to be name then code, stays as it is. So does the token test, which still uses CSimTradeAccounts and so keeps the accounts type in use. Before I delete the test I still need to confirm whether FindLogin and the account shape are exercised anywhere else. If they are not, their coverage goes away with this test.

The sales-department tests get the same trimming. The OneColumn empty-list case goes. The standalone first-save test also goes, and its IsSalesDeptConfiged assertion moves to the end of the ten-departments test, so the check that a save leaves a department configured is still pinned by a test.